During a headless record run, the zero page's "Current value" heading counts as a live value. The recorder therefore presses "Zero reading" even when the cone sends no readings, and with no values it can wait for ever. Only real channel values should count, and a run stuck on the zero page without live values should end with a clear reason.

Today THeadlessSoundingWindow::SetCell ignores the row. It counts any non-empty text in column 1 toward LiveZeroValues. The zero page writes its heading "Current value" into column 1 of row 0, so the count is above zero before any channel has reported. TRecordPolicy then calls ZeroReadingButtonClick on the heading alone. I want to count column 1 only from TZeroPage::FirstDataRow down. That matches what the column holds and needs no special case for the heading text.

Counting correctly exposes the other half of the problem: with no cone attached, the policy sits in sdZeroValues for ever. I plan to give TRecordPolicy the run's ITimeSource, passed in from the driver in RunRecordCommand. It will note when the zero page opened, and if nothing is live after NoLiveValuesTimeoutS it will finish with a new exit code that asks whether the cone is connected. The time source reports days, so I convert to seconds. Using the driver's clock probably keeps the fast clock consistent.

The test should pin down that a heading in row 0 and a value in another column count nothing, that an empty data cell counts nothing, and that a value in column 1 at FirstDataRow counts one.